The web view in an app window does not stay confined to the app page. Script or a link can move it to a blank page, another app page, a data address or an outside site. An embedded frame, or script that posts to the message handler directly, can reach host commands. The context menu offers download and open-link items, and a download can write a file to disk. The window should only ever show its own app page, with in-page fragment moves still allowed. Only the page's own bridge should be answered. Nothing should be saved. Arguments that cannot be decoded should be rejected with a clear error.

Today the window's web view is set up and loads the app page, but it probably lets most navigations through. Any script that reaches `window.webkit.messageHandlers.tarnwick` can post a call, whether it runs in the top frame or in an iframe, and the host answers it. The backend work gives each window a `page_uri` and a random `channel_token` that the bridge carries with every call. It adds handlers for drags, the context menu and started downloads. This test file has to pin all of that down from the page's side, through the existing `BridgeHarness` steps.

To reach the real web view from a test command, I walk the toplevels with `for_each_toplevel` and look for the window titled "start". Inside it I recurse through `GtkContainer` children until something passes `WEBKIT_IS_WEB_VIEW`. That requires including the webkit2 header here. The lookup lives in two small helpers so that both new commands share it.

For the frame step I add a `frame_call` command that only counts, and a `frame_calls` command that reports the count. The page builds an iframe and checks that the frame has `webkit` but no `__TARNWICK__`. It then posts a hand-made `{id, cmd, args}` message without a token, once from the frame and once from the top frame. A real `echo` goes out as a barrier before the count is read, and the count must be 0. That covers two cases: a frame cannot get the bridge, and posting around the bridge is not answered.

The context menu cannot be checked from script, so `context_menu_at` does a native right click. It connects a `context-menu` handler that collects the stock action nicks through the `WebKitContextMenuAction` enum class and resolves the held call with them. The handler returns TRUE so no menu appears. It then sends a synthetic button-3 press and release through `gtk_main_do_event` at the given point, with the seat's pointer as the device. The pending call is shared and is cleared with `std::exchange`, so a later signal does nothing. The closure's destroy notify frees it. One thing I still need to check is handler order: the backend's own context-menu handler must prune the items first and let the signal continue. Otherwise my handler never runs. The page places a fixed link under the point and waits two animation frames. It expects `copy-link-to-clipboard` to still be there, proving the click hit the link, and no action that starts with "download" or "open".

For downloads I call `webkit_web_view_download_uri` directly, as the menu item would. A `decide-destination` handler points the download into the test's data folder, and a detached thread checks after two seconds whether the file exists. The answer must be false. I keep a reference to each download in `downloads_` so the object outlives the command. The URL is a data URL, so no network is involved.

Navigation tries about:blank, two other app pages, a data URL, an outside site and a fragment. After each one it records where the page actually is and whether the bridge and the page's marker element are still present. Every target except `#part` must end at `tarnwick://localhost/index.html` with the bridge intact. The fragment must be kept. Navigation runs last because it reloads the page. Separately, the command round-trip table gains a lone-surrogate argument. That case expects a rejection that starts with "The command call cannot be read: lone leading surrogate in hex escape at line 1 column ", matching only the prefix so the column number does not matter.